Quitting the app from the menu, or closing its main window, ends the session at once. Changes in the open project that have not been written to disk are lost without warning. The user should be asked about unsaved changes first and be able to keep the app open.

Right now the window's quit handler calls app_.quit(), which goes straight to the platform quit. closeEvent only calls disappear() on webShell_ and forwards to QMainWindow::closeEvent. Neither path checks whether the native workspace holds project changes that are not on disk. The state object can already ask about that through confirmLeavingProject, and new/open project probably use it too. The window side just never routes through it. I won't put the question inside quit() itself. That function also serves a termination signal, which must end the app at once. So the app gets a user-facing requestQuit that asks first and quits only on a yes. It also gets mayCloseWorkspace, which asks the same question without quitting. When there is no legacyState_, the answer is yes.

The menu handler switches to requestQuit. closeEvent asks mayCloseWorkspace first and calls event->ignore() on a no. In that case it returns before webShell_ disappears, so the window stays intact. Tests should pin four things: declining leaves the window open and the web shell untouched, confirming closes or quits, no state allows the close, and a termination signal still quits without asking.